In the guards quest, some scripted steps call back into scene objects long after the handler that queued them has returned. These are the garlic shelf losing its highlight when the garlic shot lands, the barrel losing its interaction while it breaks, and the meat in the open pantry being hidden. If the player changes area while the script is still waiting, those objects may be gone, and the step then touches a dead object. Each of these steps should quietly skip its call once the object has gone, and log a line that says which object it was meant for.

Right now the guards quest turns each deferred call into a plain function step that captures a raw pointer. For the garlic shelf it captures the shelf's address and calls DisableHighlighting when the shot hits. BreakBarrel captures the Barrel and calls DisableInteraction. OnReachedCharacter captures the MeatPantry and calls snapMeatVisible(false). None of these steps runs when the handler runs; each runs when the global or own sequencer reaches it. A script can still be waiting when its area is torn down, and then the pointer dangles. The face-to builder already deals with the same problem for Tamsra's turn, so the hazard is real and already known.

The shared quest base is gaining AgentCallStep and SeqAgentCall. These hold the agent through an hv::Watch. Each time the step runs, it asks the watch for the agent, calls the lambda if the agent is still there, and otherwise calls TellAgentGone with the quest id and a label. I use them here instead of writing a separate watch by hand at each call site. The pantry step goes on the global sequence, so SeqAgentCall fits it. The shelf step is added to the shot's on-hit list, and the barrel step goes on m_OwnSequencer, so those two need the step object itself, which AgentCallStep returns. The label is stored as a pointer, not copied, so it has to be a string literal. "the garlic shelf", "the barrel" and "the MeatPantry" are all literals. The lambdas take the concrete type (AdventureCharacter&, Barrel&, MeatPantry&) so that the callee needs no cast. The step checks whether the agent is still alive at run time, not when the script is built, and that is exactly the point of the change.

The barrel's loop-off step is different. It captures the tile animation, not an agent, so a watch on an agent does not apply to it. I replace that lambda with SetTileAnimLoopSeqItem, a sequencer item that exists for this purpose, which makes the step's intent visible in the sequence. I don't add any agent-lifetime check to it. Whether the animation outlives its agent still needs a look. The other steps in this code, PlayAnimSequenceSeqItem and CreateFreeFloatingItemSeqItem, keep their raw anim and scene pointers as they are.

A test should queue each of these steps, take down the agent's area before the sequencer reaches the step, and then check two things: no call goes to the freed object, and the gone-line names the right label. A second case should leave the agent alive and confirm that the call still runs. For the pantry, that means the meat is hidden and taken exactly once, because the eMeatTaken guard stays as it is.